The open-picture dialog and its preview pane show only English, whatever language the user has chosen. The texts in question are the "Preview" button, the "Picture:" label, the "(None)" placeholder, the preview window's title and the dialog's "Open" caption. The rest of the editor is being made translatable, so these texts should follow the installed translation like the other windows do. When no translation is installed, they should still read exactly as they do today.

Today every visible text in PicturePreviewPane is built with QStringLiteral. That covers the "Preview" button, the "Picture:" label and "(None)" set in showNone, and the preview window's title in openPreviewWindow. The file dialog made by makeOpenPictureDialog gets a literal "Open" caption. None of these strings passes through Qt's translation lookup, so an installed translator never touches them, and the extraction tools never list them. The object names such as "previewButton", "previewWindow" and "od" are identifiers, not user text, so they stay as QStringLiteral.

Inside PicturePreviewPane, tr() is the natural tool, since the class is a QWidget with its own context. makeOpenPictureDialog, however, is a free function and has no tr(). I call QCoreApplication::translate with an explicit context, "tavrenel::app::OpenPictureDialog", which means adding the QCoreApplication include. I am deliberately not reusing the pane's context, so that the dialog's caption sits in its own group for translators. The picture filter elsewhere is marked with QT_TRANSLATE_NOOP under the "tavrenel::app::TForm1" context. Whatever code passes it to the dialog probably still needs to translate it at run time, and I should check that this happens.

With no translator installed, tr() and translate() return the source text. Existing tests that look for "Preview", "(None)" or "Open" should therefore keep passing unchanged. A test should install a small translator, or a stub, for these contexts. It should then check that the button text, the label, the placeholder, the window title and the dialog caption come out translated, and that the object names are unchanged. It should also check once more that the untranslated build still shows the English texts.